The main window's left panel has no way to browse pictures on disk. Pictures also cannot be dragged onto the canvas, and there is no way to put text on the collage. Users want three things. First, an explorer tab that opens on the last-used folder the first time it is visited. Second, the ability to drag a picture from that tab, or drop files from outside the program, onto the canvas. Third, an "Add Text" command that opens a text window and places the applied text as a layer in the middle of the visible canvas. A picture that cannot be read should be reported quietly, without a message box.

Today the main window header only declares the picture list, layer editing and settings wiring. The left tab bar, the canvas view plImgView and the action set have no handlers for browsing, dropping or text. The document side is gaining AddTextLayer, DropPicture, DropPictures and BuiltLayout, so what remains is for the window to expose entry points and own the widgets: an explorer panel, a drop target on plImgView and a text input form. These are forward-declared so the header does not pull in their includes.

I keep each handler a public member, named the way the rest of the form names its event handlers (TabBarLeftChange, SelectDirAfterDialog, ivLeftMouseDown, DropTarDrop, ActAddTextExecute). Two private Wire functions construct the pieces and connect them, run from the constructor before LoadSettings. Each UI signal goes through RunCommand, so errors are handled the way every other command handles them. The exceptions are the drop, which goes straight to DropTarDrop, and the picture-error callback, which goes straight to the status bar for kPictureErrorMs, because that error comes from scrolling and a box would interrupt it.

There are a few edge cases. TabBarLeftChange must fill the explorer only when the picture page is chosen and SelectDir is still empty. After a cancelled folder dialog, the stored path should still follow the folder being shown. A drop while a rebuild runs has to wait for it rather than change the canvas mid-build. When Files is empty, the drop uses the explorer's dragged picture. Tests should pin down the first-visit load, the path kept after a cancel, a drop with an empty list versus outside files, and a text layer centred on the view's middle.